The interchange reader stores names that the export would refuse, such as a bare CR, a NUL or a byte Windows-1252 leaves undefined. A file it reads can then never be written back. Its error messages also quote such characters raw, which breaks or truncates the message. Both sides should follow one rule.

Today the reader checks only width through its `Ancho` helper, so a CR in the middle of a line, a NUL, or 0x81 goes straight into the records. The export already refuses those through `ProblemaCampo`, which rejects "#", CR and LF, characters outside Windows-1252, and overlong text. So I make the reader call `ProblemaCampo` too, instead of adding separate checks beside `Ancho`; that way the two sides cannot drift apart. I also widen `ProblemaCampo` to refuse every character below 0x20, so a NUL is named as a control character. The header comment has to say that the reader now applies this rule too.

The failure message quotes the first 60 characters of the offending line. Those characters can be the very CR or NUL being reported, so I add a `TextoVisible` that turns C0 and C1 control characters into "?". Lines of other types should be skipped without any check, even the length check. Tests should cover a CR, a NUL and 0x81 in names and codes, the "?" in the quoted line, and long odd lines of other types being ignored.